Several test fixtures each carry their own copy of the helper that builds the demo database once per test program and copies it for each test. One test also builds its own temporary database path by hand. The copies differ only in their file-name prefixes, and they drift apart. Each suite should get its demo copy, and its scratch database paths, from one shared place, so the naming rule and the build-once behaviour are defined once.

Today the console fixture's static demoCopy builds the demo database lazily into a function-local static under the temp directory, named with "passaggio_demo_" and the process id. It then copies that file to a per-test path built from the pid and the current gtest test name. The desktop fixture repeats the same logic with a "passaggio_desktop_" prefix. The differential test puts its seed-based path together by hand, with getpid. Three spellings of one idea is the problem. I'm moving the logic into a shared support header, tests/support/demo_database.h, with demoCopy and a scratchDatabase name helper in passaggio::testing. Nothing else in this fixture seems to need unistd.h once getpid moves out, so that include can go.

I keep ConsoleTest::demoCopy as a thin static forwarder rather than deleting it, so existing callers in the console tests compile unchanged. The desktop namespace gets a using-declaration for the same reason. The shared version must still build the demo only once per process and still name copies by pid and test name. That way parallel test programs and tests within one program don't collide. A test should check that two tests get distinct copies and that the demo is created once.